The writer tests for names that XML cannot carry as given are lopsided. Markup characters are checked in route names, route point names and waypoint names. Control characters and bytes that are not valid UTF-8, the cases fuzzing turned up, are checked only in waypoint names. If route names or route point names let such bytes through, the output file stops being well-formed and no test notices. Every kind of awkward name should be checked at every place a name is written, and each place should be required to produce the escaped or replaced form.

Right now two tests cover name handling in the GPX writer. NamesAreEscapedSoTheFileStaysWellFormed writes a route named with `&`, `<`, `>` and both kinds of quote, a route point named "a<b" and a waypoint named "R&D". It checks that each escaped form appears and that the file is well-formed. NamesThatXmlCannotCarryAreReplaced loops over a table of control characters and broken UTF-8 sequences, but it passes each one only to WayPointGPX. Whatever StartRouteGPX and RouteGPX do with those bytes is never checked. The second test's check is also weak: it only asks whether the expected `<name>` element occurs somewhere.

I will merge the two tests into one table-driven test. The markup string becomes one more row in the table, and every row goes through StartRouteGPX, RouteGPX and WayPointGPX in the same file. Extending the old markup test by hand for each new byte case would not grow well, while one table plus one loop body covers every name path for every case.

Because each row now produces three names, a plain find can no longer assert enough: it passes even if only one of the three paths escapes correctly. So I will count the occurrences of the full `<name>…</name>` element and require exactly 3. Searching again from one position after the last match is fine, because the needle starts with `<name>` and matches cannot overlap in a way that matters. I still need to confirm that the writer emits no other `<name>` element, such as file metadata, that could hold the same text and push the count off. The well-formedness check stays for every row. The comment about the fuzzing finding stays as well, since it still explains most of the table.

In the pattern tests, StemWithMarkupStaysWellFormed checks markup escaping for a sector-search name stem. That pattern probably writes its names through the same writer calls, so the merged writer test probably makes it redundant, and I will remove it rather than keep two places that check the same escaping. That assumption needs a look before I drop it.